The message framing and reading code (Content-Length framing, the message reader, the write helper) lives under the LSP namespace, yet the debug adapter uses it too. The transport should be presented as a shared JSON-RPC piece. Then the DAP side and other users stop reaching into LSP internals for generic plumbing.

This is the debug adapter's main. It frames every outgoing message with orvane::lsp::FrameMessage, writes it with orvane::lsp::WriteAll to STDOUT_FILENO, and reads stdin through an orvane::lsp::MessageReader. Nothing in that path is specific to the language server: both protocols use the same header-plus-body framing. So the DAP binary depends on lsp/transport.h only because that is where the code happens to sit. I am moving the transport to its own jsonrpc/transport.h in an orvane::jsonrpc namespace. I prefer that to having DAP include an lsp header forever, or to adding a DAP copy of the same code.

Here that means changing the include and qualifying WriteAll, FrameMessage and MessageReader with the new namespace. Behaviour has to stay the same: the outputGone latch, the 64 KiB read chunk and the poll loop do not change. Every other user also needs updating. That covers the LSP server main, the two fuzzers, the benchmark client and the LSP unit tests. Where code sits inside orvane::lsp or uses using namespace orvane::lsp, a few using-declarations keep the bare names like MessageReader and Frame working. The existing fuzzers and tests should still pass unchanged, which shows the framing is byte-for-byte the same.